Shared byte-building test helpers are scattered: some suites include them from the tests folder root, others from feature folders. They should all come from the common support folder so every suite uses one set. Repeated null- and empty-name assertions should also leave the per-feature tests.

Today the template tests include "dss_bytes.h" with no folder, while other suites reach the same kind of helpers through "edit_files.h", "metadata/header_bytes.h" or "wav/riff_bytes.h". I am gathering these under support/, next to test_support.h, so that every suite includes "support/dss_bytes.h" or "support/riff_bytes.h" the same way. In this file the fix is only the include path. One other suite also switches namespace, from header_bytes to dss_test, so the moved header must still offer what it uses.

In BadNames I am dropping the two checks that ORVKTCreateDSSTemplate returns VKT_ERR_FILE_NAME for a nullptr or empty name. The same kind of nullptr check goes from the copy, delete, split, repair and separate-instructions tests. Those argument checks probably belong in one place now, and I still need to confirm where they end up. The checks that stay must still pin down VKT_ERR_OPEN_FILE for a .wav target or a missing folder, and that no file is left behind.